UPDATE has no support for WHERE CURRENT OF cursor. A script that declares a cursor, fetches from it and then tries to change the fetched row with UPDATE t SET ... WHERE CURRENT OF c cannot run: cursors and positioned updates are rejected. Cursor support is now being brought in across the parser and executor, and a positioned UPDATE has to change exactly the row the cursor is on. The same checks that apply to an ordinary UPDATE with WHERE must still apply. These include aggregate rejection, constraint checking and the read-then-store order. Without this, cursor-driven row maintenance code still fails.

Today ExecuteUpdate binds stmt.where against the table schema and rejects aggregates with kAggregateInWhere. It passes stmt.where.get() to ReadTableRows to gather candidates, then tests each computed row against stmt.where before building the new row. The parser now fills update.current_of instead of update.where when it sees WHERE CURRENT. So with no change here, a positioned update would reach this function with no condition at all and update every row in the table. That is the failure I have to close.

The cleanest route is to turn the cursor reference into an ordinary condition. That condition is the cursor's current row, matched by its key. Everything downstream (binding, the aggregate check, ReadTableRows, the per-row Test) then works unchanged on a single const Expr* where. It points at the built expression when current_of is set and at stmt.where otherwise. A separate code path that fetched the row directly from the cursor would duplicate the constraint and store logic. I plan a CurrentOfCondition helper, to live with the new cursor code in cursors.h. It gets the cursor ref, the database name, the table, the list of assigned column names and ctx, and it fills an ExprPtr that I own locally so the pointer stays valid for the whole statement. I pass the assigned columns because the helper probably needs them to refuse updating a column the cursor's FOR UPDATE OF list excludes, or a read-only cursor. That still needs confirming as I write it. Errors from the helper return straight away, before binding.

DELETE needs the same treatment in its own executor. Tests should pin down several cases. A fetched row is updated alone. A cursor that is closed or has not been fetched fails. A cursor over a different table is refused. A plain WHERE keeps working. A positioned update never touches other rows.